Exporting tags to a CSV or TSV table and importing it back has several gaps. An export cannot include the audio facts of each file, such as length and bitrate. A tag text starting with a formula character opens in a spreadsheet as a formula. A path through a symbolic link followed by ".." is read differently by the import's dry run than by the actual write. The same file listed twice under different names is planned twice. The import preview leaves out the ID3v2 changes that a v2 sync would make. Every one of these should round-trip cleanly, and the preview should match the real run.

Today `TagTableHeader` and `AppendTagTableRow` write only the eight tag columns. Every cell except the path goes out exactly as `ColumnText` produces it. On import, `PlanTagImport` treats any header name outside `kTagTableColumns` as unknown. It resolves each row's path with `lexically_normal`, checks each row's file on its own, and previews only the v1 fields. I want to fix all of this in the table code. The export and the import have to agree on the same cell format, so fixing one side alone would leave the round trip broken.

For audio, I add an `Audio` flag to `TagTableHeader` and `WriteTagTable`, and an optional `TMpegAudio` pointer to `AppendTagTableRow`. Both default to off, so existing callers keep their output. The reader reads the audio data only when the flag is set, using `GetMpegAudio` with a tail of 128 when the tag header is "TAG", so the v1 tag is not counted as audio. The text comes from `AudioColumnTexts` and is escaped like any other cell. On import, a column named in `kAudioColumns` is skipped quietly rather than reported as unknown, because it describes the file and is not something to set. An exported table with audio columns should then import with no complaints.

For formulas, I route tag cells through a new `CellText` helper that applies `GuardCell`. The path is left unguarded: it is absolute, so it starts with '/' and can never look like a formula. TSV paths also keep being written already escaped. On import, `UnguardCell` runs before `RTrim`, so a guarded title comes back as the text that was exported. I doing the guarding in the table code, not in `ColumnText`, because `ColumnText` should keep meaning the raw field. How exactly `UnguardCell` treats a title that starts with the guard marker itself still needs a look, so the round trip holds for such titles too.

For paths, `lexically_normal` turns "LINK/../x.mp3" into a file in BaseDir. The system, and the tag-set step that writes, instead reach the parent of the link's target. I switch to `SystemAbsolute` so the dry run names the same file the run changes. A path whose last component ends in a blank has to keep that blank, which the existing trim rule already guarantees.

For duplicate names, `ReadFileState` already returns Device and Inode. I keep a map from that pair to the first row number. Any later row that reaches the same file, whether through a symlink or a hard link, goes into the bad rows with the message "the file of row N under another name; left as it is". The step itself refuses such a file, so the plan should say so in advance. I pick the map over comparing path strings because strings cannot see hard links.

For v2 sync, when `ActiveSyncV2` is enabled and a file has fields to change, I build the after-tag. It starts from the old tag if one exists, otherwise from a cleared tag, and then takes each field in `file.Fields` from `file.New`. `V2PreviewRows` then adds its rows to the preview. Tests should cover these cases: export with audio re-imports cleanly; a "=..." title round-trips; a link path with ".." resolves to the real file; two names of one file give one change and one bad row; and the v2 rows appear only while sync is on.